The GSC catalog conversion reports success while its output files may still sit only in the page cache. Each output is renamed into place without its own sync, so a power cut afterwards can leave a region file empty, and that reads as a region with no stars. This matters because the settings may switch to the new copy next. The conversion should report success only once every output is on the disc. If writing back fails, it should report an error that names the output folder.

Today WriteFileAtomic syncs each file and its folder. The catalog converter writes its many region files without a per-file sync, because that would cost several times a plain copy of the tree. Nothing flushes them at the end, so "done" can come before the data is durable. I'll add a header class that opens the output folder before any writing starts and calls syncfs on it once at the end. Opening early matters: the kernel then reports a write-back error from any file written in the meantime to this descriptor, even one already reported to another process. On Linux before 5.8, syncfs does not report such errors at all, and the header comment should say so.

The constructor must not throw. If the open fails, for example with EMFILE, Sync opens the folder again, and if that fails too it throws a FileError whose path is the folder. A failing syncfs also throws a FileError with that path. Both calls go through SaveFaultScope under the names "open file system" and "syncfs", so the test can pin down the sequence of calls, the reopen path, the error codes for EIO and ENOSPC, a missing folder, and which folder the error names. The converter calls Sync after the regions table and shows an error that warns against using "Restart". The benchmark gains a variant of the raw copy that ends with a sync, so the comparison stays fair.